The command-line `merge` reports its progress with the window's Chinese status texts, such as "共有1个XLS文件 已合并1个". This is unreadable for many users and does not match the tool's other English messages. Written to a log or pipe, it adds one status line per file. On a terminal the progress line is terse, and there is no way to silence it in scripts. I want all of `merge`'s output in English. On a terminal it should be one line redrawn in place, showing the file number, rows and file name. Through a pipe there should be no progress at all. Every run should end with a clear summary. A `--quiet` (`-q`) option should leave only errors, so a quiet, successful run prints nothing.

Today `TConsoleHost` is the command line's view of the window-level merge state. It decides terminal mode from `isatty(STDERR_FILENO)`. On a terminal it rewrites one line of the form "[2/2] 2 rows  good.xls". Otherwise it writes each status line below the last. Those status lines are the window's own texts, which is why the tests currently expect "共有4个XLS文件 已合并4个" and "已合并1个" from the CLI. The cause is that the console host reuses the GUI's wording instead of having its own. The fix belongs in the host's reporting, not in the window's translations.

I'll give the host a `quiet` flag and start a steady clock when it is built. Terminal mode becomes `!quiet && isatty(...)`, so quiet implies no redrawing. The redrawn line will read "file n of N, rows so far, time, name". Off a terminal nothing is drawn per file. At the end a single summary goes out: "plicato-cli: merged 2 of 3 files (1 skipped); wrote 4 rows to o.xls; …". Singular and plural need care ("merged 1 file;" versus "merged 4 files;"). The skip list needs the same care ("1 of 3 files could not be read and was skipped:" versus "2 of 4 … were skipped"). The usage text gains `[--quiet]` and describes the new behaviour. It also mentions `merge --help`, which probably needs its own look to confirm it lists the options.

I could keep the per-file lines for pipes and just translate them. But a log then grows with the file count and duplicates what the summary says. A single summary is what a script wants to grep. Quiet keeps errors and the skipped-files list, because that list explains exit status 3. It drops the summary and progress.

Several edge cases matter. Quiet on a terminal must emit no escape sequences at all. A quiet run that succeeds must print exactly nothing. File names with control characters were previously checked through the per-file status line. With no progress off a terminal, that fault test now makes the oddly named file unreadable and uses `--skip-unreadable`. The name is then checked, escaped, in the skip list ("\n  n\\nx\\x1b[2J.xls: "), with exit status 3. The password case must still prove the password never reaches the log, now by grepping for "merged 1 file;".

In the options test I update the expectations to the English summary. I drop the old terminal-progress case, since its format no longer exists. I add a dedicated test, using a two-row `good.xls` twice around an unreadable `bad.xls`, run four ways: under `script` as a terminal, through a pipe, with `-q`, and with `--quiet` under `script`. Each run must exit 3. Each case has strings it must contain and strings it must not contain. The terminal run must show "\r\033[Kfile 1 of 3, 0 rows, " and "\r\033[Kfile 3 of 3, ". The pipe run must contain no "\r" and no "file 1 of". Quiet runs must not say "merged". Every byte of output must be ASCII, which pins "English only" without listing Chinese phrases. The summary is matched only up to "; " after the output name, so whatever follows it, probably the elapsed time, can vary.

Finally, a quiet successful single-file merge must return status 0 and an empty string. That is the strongest statement of what `--quiet` promises.